The voucher entry screen's write path (F7 / BitBtn6) should build the voucher from what the screen's line panels show, not from the work table alone. The write tests and the ledger correction test now only put a line in the work table, so they no longer set a grid up the way a user's typing does. Each test line should reach the screen as the key flow puts it: in the work table and on its line panel, displayed with the data set's tax labels. This keeps the tests pinning what the user sees being written.

Today the write tests in Input3WriteTest fill the grid with s.entry().putWorkRow(l) alone. The screen's writeShown is moving to hand the writer a voucher built from the panels: shownVoucher reads each VoucherLinePanel's line(). The date, seiri and mikessai come from the date boxes and check boxes. A line that only sits in the work table would be invisible to the writer. Then the refusal cases ("伝票が不備ですから登録できません。", the bad-date error) and the balanced write would test something other than what a user typed.

I add a member helper, putLine, that does both steps the key flow does. It puts the work row and calls s.linePanel(l.SuB_No)->display(l, t.dm().ZeiKubunMei). It has to reach the fixture's t.dm() for the tax-label table, so putLine cannot be static. balancedVoucher calls putLine, so it has to lose its static too. The date helper and showActive can stay static. I considered writing only to the panel, but keeping putWorkRow still feeds the work table. The write path still reads that table elsewhere, probably for totals and the refusal display. The ledger screen test needs the same two-step treatment for its corrected line, so it includes VoucherLinePanel.h.

The tests should still pin the same outcomes. F7 writes the balanced 300-yen voucher and starts the next one. A one-sided 5-yen line is refused with the incomplete-voucher message and no WriteDone shown. A refusal keeps month "13" as typed and shows the cleared sub-account. Panels are indexed by SuB_No, so a line must carry a valid line number for the panel lookup to succeed.